There is no way to ask the INI file class whether a section exists. Callers can only fetch a section and infer existence from its keys, which gets a header with no keys wrong. I want a case-insensitive existence check, compared against Windows in the conformance test.

Today the conformance test's CompareFile walks the probe section names, including the extras "", "S", "s" and "missing". For each one it compares the key names from GetSection with what Windows lists for that section. Nothing checks whether a section exists. An empty section and a missing one both give no keys, so the test cannot tell them apart. RkIniFile now gets HasSection, which compares names case-insensitively and skips the block above the first header.

In the test, I decide whether a name is listed by scanning the Windows section list with lstrcmpiA, since Windows matches section names without regard to case. A plain set lookup would not do, because "S" and "s" both have to match a listed "s". That scan needs std::any_of, so I include algorithm. The probe of "" checks that the lines above the first header name no section. The unit test covers unclosed headers, padded headers and non-ASCII names.